Building the key pair's JSON plaintext leaves copies of the secret key to be cleaned up by hand, and that clean-up is skipped if anything throws along the way. Every copy of the secret key, and every text holding it, should be wiped when released, even on failure.

Right now key_pair_plaintext builds a const KeyPair from pk and a temporary vector copied from sk. It then gets a plain std::string from key_pair_to_text, copies that into SecretBytes, and calls wipe_string on the string. That wipe only runs on the normal path. If building SecretBytes throws, the JSON text with the secret key in it is never wiped. Whether the temporary vector is wiped depends on how the KeyPair constructor takes it over.

key_pair_to_text now returns a SecretString that wipes itself, so the manual wipe_string goes away. I default-construct the KeyPair and assign pk and sk directly into its members, so the only copy of the secret key lives in the key pair, which wipes it however the function ends. I return SecretBytes built straight from the returned text. I still need to check that SecretBytes has a constructor taking that text type. A test should pin that the plaintext is still the same compact {"pk":…,"sk":…} JSON.